Search currently has to open and read pages to settle many queries that the plain full-text table cannot answer alone. Examples are hamza-sensitive matching, footnote-only or main-text-only restrictions, phrases that cross the footnote line, and leading wildcards. On a large library this is slow. The local store should keep an index alongside its pages that answers these queries without reading every hit. Installs and removals should keep that index current. A store created before the index existed should get it once, in resumable steps, with progress shown to the user.

Right now the store's open path creates the library schema and nothing else. writeBook inserts each page into the pages table and pages_fts and extracts isnad edges. remove runs a fixed list of deletes with ok starting at true. Nothing records a page's hamza-keeping form, its main text and footnotes separately, or the vocabulary. Because of that, search has to fall back to checking pages. The page index module is meant to hold all of that, so the store has to feed it at the same points where it already writes and deletes pages.

At open, I call PageIndex::createSchema right after LibrarySchema::create. It creates missing tables, and an empty store is complete at once. For an old store with pages, I expose buildPageIndex, which forwards to PageIndex::build with a progress callback. That build commits in batches and blocks, so the installer runs it off the GUI thread. Doing the build inside open would hang every caller, so it stays explicit. In writeBook, a Writer lives next to the page loop. Each page is added with its content and content_norm right after the FTS insert, and must() turns a write failure into an abort. finish() writes the book's term counts only after the loop has confirmed pageStep reached Done. In remove, the book's index rows have to go before the page rows, inside the same transaction, so I seed ok with PageIndex::removeBook's result and leave the existing deletes unchanged.

One edge case is an install that happens while a build is partway through: the Writer leaves pages past the build's progress to the build. Tests should check that each kind of query returns the same pages, in the same order, as the page-checked path. They should also check that index-answerable kinds read no page, including on books whose footnotes hold the next page's opening words.